When a run has no terminal and two files in the same batch would be renamed to the same name, the error still says "'X' already exists". That is misleading, because X doesn't exist yet. The message should describe the real situation: two files would both get that name. It should still tell the user which --overwrite choice does what.

In renameFiles, when there is no terminal to ask on, FirstTakenTarget returns the first target that clashes, and we refuse with a fixed "already exists" message. firstClash sorts the folder's names and counts a clash when a name occurs more than once and at least one occurrence is a target. It cannot currently tell an existing entry apart from a second target. So I'll have it also track whether any occurrence is a non-target entry. It will return that flag together with the path in a TakenTarget, as existsNow. FirstTakenTarget's return type changes with it, and any other callers probably need a look.

In the CLI I branch on existsNow. The existing text stays for a real file on disk. For the collision case, the new text says "two files would both be renamed to" the path. It explains that none keeps the second under its old name and all replaces the first. The existing test with template "same" on n1/n2 should assert that the error names same.txt, omits "already exists", contains "two files", and that nothing was renamed.